The overview's reader needs each value of the current record exactly as the engine stores it: integer, real, raw text bytes or null. It then writes the displayed texts and the SQL literals for the next page itself. Today a recordset hands values only through the general variant conversion, which is slower and can lose the storage kind. We want the recordset to expose the current record's stored values. This must behave the same on connections opened for one thread only, and fail with "no current record" past the end.

The reader formats dates into the regional form straight from the stored "yyyy-mm-dd hh:nn:ss" text, and it writes literals the way quote() does, with 17 digits for reals and 9e999 for infinities. So I want the storage class and the raw bytes of each column, not a converted Variant. The recordset itself is the natural place to take them. A separate statement would repeat what the cursor already holds. I'll give Recordset a Stored record (storage, integer, real, text) and a StoredValues that fills a caller's vector. Reusing the vector on every row keeps a long read from allocating per row.

Edge cases matter. An empty text must stay text with no bytes, not turn into null. A blob such as x'00ff41' should come back as its bytes under the text kind. A column declared numeric can still hold an integer (Cena 2) or a real (1.5). An integer-valued numeric must come back as an integer, not as 2.0. A connection opened with the one-thread flag probably takes a different statement path, so both paths need the same result. Past Eof the call must raise NoCurrentRecord, like the other field accessors.

The test inserts a blob row and reads a forward-only recordset over four ids on both kinds of connection. It writes each cell as kind plus value, with the text hex-encoded so the bytes are compared exactly. Each row must match an expected string, and the call past the end must raise the error.